Circuits with many nodes are slow to solve and use far too much memory, because every system is solved as a full dense matrix. Large circuits need an efficient solve. It must give the same node voltages and source currents the dense solve gives today, to within rounding. It must also refuse the same circuits with the same messages: nodes joined only to each other, and systems that are singular, such as two resistors that cancel. A refused solve must leave every earlier result untouched and mark the analysis as failed. Small circuits should behave exactly as they do now.

Today the nodal system is built straight into an `AugmentedMatrix`. `addResistor`, `addVoltageSource` and `addCurrentSource` write cells with `a.at(...)`, and `gaussJordanSolve` eliminates the whole square. That is fine for the tens of nodes a tutor circuit usually has. The existing test `CircuitsBeyondNinetyNineNodesAreSolved` already shows that much larger circuits are expected, though, and at that size the n² storage and cubic elimination grow badly. The matrix is almost all zeros, so I want a sparse assembly with a sparse factorization for large systems. Systems up to a size limit keep going through the dense path, so small circuits keep exactly the results they have now. A sparse solve for everything would be the other choice, but that would risk moving results the tests already pin down.

Storage matters for correctness here, not only for speed. The stamps do not all accumulate. A voltage source assigns ±1 with a plain `=`, while resistors add into the same kind of cells. The dense matrix therefore gives a result that depends on write order: a later assignment replaces an earlier sum, and a later add builds on an assignment. The sparse store has to keep that order and merge duplicates exactly the way the dense cells do, and only then compress into columns. I will route both paths through one templated writer with `add`, `set` and `rhs`, so the branches are stamped once, in branch order, into either kind of matrix.

Refusals are the subtle part. The dense solver decides that a pivot is zero relative to the size of the entries, not against a fixed threshold, and on refusal it leaves the caller's vector as it was. The sparse factorization has to reach the same verdict on the same cases, or a large circuit would be refused where a small one is not, or the other way round. In the existing `SingularityIsJudgedRelativeToTheEntries` cases I will build a sparse copy of each matrix, skipping exact zeros. Then I check that `sparseSolve` agrees on regularity and leaves its output at {7.0} when it refuses. When it solves, it must match the dense unknowns to a relative 1e-9.

A direct test of the compressed form is also worth having. It should cover an add followed by another add, a set followed by another set, and a set followed by an add, with one column written out of row order. I will assert the column starts, the zero-based row indices sorted within each column, and the merged values. That pins down the dense-cell semantics and the layout the factorization reads.

At the level of a whole circuit, I want one test that runs each refusal at a small size and at twice the dense limit, so both paths are exercised. The first case is two nodes joined only to each other. It is probably caught before any solve, since its message starts "Nodes ". The second is a node whose two resistors cancel and whose system is singular; that one should give the shared singular-system message, which I will expose so the test can compare against it. Negative resistance reaches the solver only because the tutor's solve runs no rule checks, and I will note that in a comment.

In each run I preset one component's current and check that it survives the refusal and that `analysisFailed` is set. That guards against the sparse path writing partial results back before it knows the system is regular.